Loading into a table with large-object or binary columns, where the driver sends rows in arrays, can use far more memory than the data needs. Every row up to the next commit is held as part of one block, so with a commit interval of many rows and values of several megabytes each, all of them sit in memory together. Written values also stay in the bound parameters and in the reused row storage after they are no longer needed. Memory use should stay bounded by a few large rows, not by the commit interval, while rows and commits come out as before.

Today `Write` hands every row to `HoldRow` whenever `m_blockRows > 1`. A block is sent only when it reaches `m_blockRows` or a row marked `CommitAfter`, and sent rows are kept in `m_sinceCommit` until `Commit` calls `RecycleSinceCommit`. Recycled rows go to `m_spareValues` with their values intact. For a target with CLOB, BLOB or var-bytes columns, all of that adds up: every large value since the last commit is alive at once. In the single-row path, the value bound into `Params` also lives on until the next row overwrites it. The cause is that holding and reuse are sized by row count, and nothing looks at the bytes.

I will compute once in `Prepare` whether any bind kind is large, and keep a running count of the large bytes held. Only rows carrying at least `LargeRowBytes` (1 MiB) count toward it, so ordinary small texts never cut a block. When the total reaches `MaxBlockLargeBytes` (8 MiB), the block is sent early. Sending early alone would not help much, because the sent rows still stay in `m_sinceCommit` until the commit. So after such a cut I switch to a rows-alone mode until the next commit. In that mode `Write` executes each row directly, the way one_by_one does, and first recycles what the settled block left behind, since none of it is written again. `HoldsRows` must report false in that mode so callers stop treating the executor as holding rows. `SettleRow` has to recycle once the cut block is fully settled. `Commit` resets the mode and `Cancel` resets the mode and the byte count, while `SendHeldRows` and `DropUnsettledRows` reset the byte count and `Prepare` resets both. If the block was already full when the limit was hit, I set rows-alone to `!full`, so a block that ends at a commit or its size anyway does not change mode.

I also clear the large params after each `ExecSQL`, on the error path before `RaiseWrite` as well. `Recycle` drops byte and string values when the target is large, so spare rows keep their slots but not the payloads. Shrinking the block size instead was the other option, but it would slow every target, and it would not free the values kept until the commit.

Tests should use a blob target with multi-megabyte rows and a long commit interval. They should check that every row is written and committed at the same points as before, and that the unmatched-row counts for updates still add up. They should cover a failing row in rows-alone mode and a cut that coincides with `CommitAfter`. The test OCI driver's prefetch-memory handling probably helps to exercise large rows on the read side too.